Filling a sprite batch node gets slower the more sprites it already holds. Every time a sprite is appended, the batch scans its whole list of descendants to make sure the sprite is not already there, so adding many sprites takes quadratic time. Filling a batch should stay linear while keeping today's behaviour. Appending a sprite that is already listed changes nothing, even after removals or with an out-of-date atlas index. Appending a sprite that belongs to another batch moves it out of that batch.

Right now `SpriteBatchNode::appendChild` runs `std::find` over `_descendants` on every call with a non-null sprite, before it checks the sprite's batch node. The guard is correct, since it stops a sprite from being listed twice. But it is a full scan, so building up a batch sprite by sprite costs quadratic time. I want to keep the guard and make the common case cheap.

I rely on one invariant: a sprite leaves a batch's list whenever it leaves that batch, which is what `removeSpriteFromAtlas` should ensure. I still need to confirm this on every removal path. If it holds, only a sprite whose `getBatchNode()` is this batch can already be in the list, so any other sprite skips the search entirely. For a sprite that names this batch, its atlas index is normally its position in `_descendants`. I check that slot first, after testing that the index is non-negative and less than the list size. Only if the sprite is not in that slot do I fall back to the linear search. That handles stale indices, for example after a removal shifts later sprites down, or after someone sets the index by hand. I considered keeping a hash set next to the vector, but that is one more structure to keep in sync on every insert and removal, and the atlas index already gives me a position to check. I also still need to check how `addChild` orders setting the batch node against calling `appendChild`, so that fresh sprites rarely fall through to the search.

The test should pin down several cases. Three sprites added to one batch report indices 0, 1 and 2, and re-appending a listed sprite leaves that unchanged. After removing the first sprite, re-appending one that is still listed is recognised, and the indices read 0 and 1. A deliberately stale index still finds the sprite without duplicating it. Appending to a second batch moves the sprite there, so it names the new batch and sits at index 0.